Our test helpers for reading ZIP archives each walk the central directory themselves: one unpacks members, another reads each member's flags. Tests that check member metadata should use one shared parse of the archive listing, so the parsing rules cannot drift apart and new checks on method or sizes need no new parser.

Today `unzip` parses the archive with local `u16`/`u32` lambdas. It finds the end-of-central-directory record, walks the directory entries, and reads method, sizes, name and local header offset before it inflates. The deflate-level test gets a name-to-flags `QMap` from `zipFlags`, which probably walks the same structure a second time. I want to lift the little-endian readers into shared inline functions. A single function should return every directory entry, with name, flags, method, packed and unpacked sizes, and local offset. `unzip` then only has to check the local header signature and inflate. I return a `std::vector` in directory order instead of a map, so duplicate names are not collapsed. A broken archive gives an empty result. The 16-bit reader returns 0 when out of range, while the 32-bit reader keeps any half that is still in range, and both now also reject negative offsets.

In the test, I keep the presence check for `xl/worksheets/sheet1.xml` by using `std::any_of`, which needs `<algorithm>`. The test still requires bits 1 and 2 (mask 0x6) on every member. An empty listing fails the presence assertion rather than passing vacuously. Other callers of `zipFlags` still need a look before I remove it.